The promotion listing report cuts a line's remark short. That matters most for the note saying another promotion already holds the item, such as "Plu Code Found in MB(WMWMWM)". The remark should print in full, wrapping onto further lines where needed, so readers can see which promotion clashes. The listing test should check this.

The listing test's `arrange` builds two lines each of PW, MB, BX and QP, but none of them has a remark. So nothing checks how a long remark prints, and a cut-off note goes unnoticed. I will give the second PW line, the one for A2, the remark "Plu Code Found in MB(WMWMWM)" by updating MAS_PROMOTION_GROUP directly. That is the form the clash note takes, and WMWMWM is probably the widest code a promotion can have. It fits the worst case without going through the dialog.

In the PW listing the remark should appear right after "A2" and before "Total Items :". It should come out as two pieces, "Plu Code Found in" and "MB(WMWMWM)", one under the other. That pins down two things: the text is whole, and it wraps inside its box rather than being clipped. For this to pass, the report's remark field probably needs word wrap, and its detail band has to grow with it so the next row is not overrun. That engine work sits elsewhere. The grid's Remark column also needs widening so the same note shows there. The other listings' expectations should stay as they are.